When a protocol's repeat part differs from its first frame only by a variation of durations, such as `[-8][-4]`, and contains no field references, reading that repeat frame should produce the second alternative's durations. It should also report that it says no field values, the same way NEC's repeat part does. This case needs coverage and correct behaviour so that decoders do not invent values for it.

In framesAsWritten, each row gives an IRP, parameter assignments, a part name and the expected durations. After checking the durations, the test asserts that reading->saysValues is false only for the row tagged "NEC's repeat part". NEC's repeat carries no fields, so it carries no information. A repeat built from a variation, `(16,[-8][-4],1,^108m)*`, is the same in that respect: choosing the second alternative depends only on it being a repeat, not on D. So it should also yield Durations{9000, 2250, 563} with D=43, and it should not claim to say values. Whether the reading code already handles variations this way still needs a look.

I add a row whose tag ends in "without fields" and widen the saysValues condition to exclude tags with that ending. Matching on a suffix keeps the rule readable and lets later field-free rows join without another special case. The new test pins down the durations picked from the second alternative, along with saysValues being false.